An import batch currently runs until its time budget is spent, even when a call is waiting. With a generous budget, an incoming call can sit behind a long batch. A batch should be able to end early, right after the line that is being processed, whenever a caller-supplied check says so. Whatever lines it has read should still be committed, so that a later batch resumes cleanly and the final counts are correct.

Right now TImportRun::RunBatch only takes a Budget. Inside its read loop it stores each line, or writes an error line, and then breaks only when Clock.elapsed() reaches Budget.count(). Nothing else can stop it, so the only way to get back to calls sooner is to shrink the budget, and that makes every batch small even when the line is idle. I want RunBatch to take an optional Yield callable alongside Budget and test it at the same break point, after each line has been counted. That keeps the existing commit-and-return path after the loop, so nothing new has to be written for ending a batch early. Because the check is skipped when Yield is empty, probably any caller that passes nothing behaves the same as today. Callers elsewhere still need a look so the new parameter is threaded through.

The test should run one batch with milliseconds::max() and a Yield that first returns true on its fifth call. It should pin that RunBatch returns true and ReadCount is 5. It should also check that RecvHisTable is no longer in a transaction and that RecvHis holds 5 rows, which shows the early exit committed its work. A second batch with a Yield that always returns false should return false, and Finish should report 12 stored lines.